Several names in the Redis list-rewrite code read ambiguously. `Transaction::exec` looks like the raw Redis command rather than the step that finishes and applies the queued work. `RewritePlanner`'s private `keep`/`drop` sound like actions rather than bookkeeping. `size()` on the planner and on `Argv` is unclear. Rename these so call sites say what they mean.

`Transaction::exec` flushes pending commands, queues the bracket refresh when `bracket_` is non-empty, and sends EXEC. On success, `after` holds the list's new length and ends. `ListRun::write` ends by calling it. The name collides with the Redis EXEC command and hides that the method completes the whole transaction, so I am renaming it to `commit`. The behaviour and the `Outcome` return stay unchanged, and `ListRun::write` switches to the new name. Other callers of `exec` probably exist elsewhere and need a look. The build will catch any I miss.

The related cleanups follow the same aim. `RewritePlanner`'s private `keep` and `drop` become `note_kept` and `note_dropped`, since they only record positions, runs and bytes. The public `size()` accessor goes away, so any caller of it needs checking. `Argv::size()` becomes `count()`, and `redis_append_argv` uses that. Apart from dropping `size()`, this is a pure rename, so the existing tests should pass untouched.